The scan test's thread check compares the current thread with the application's main thread through the qApp macro. That ties the test to whichever application header happens to be included. The check should work under a plain core (non-GUI) application and avoid depending on widget or GUI headers.

Two places in this test record whether a callback ran off the main thread. One is the Progress callback and the other is the per-category lambda passed to RunEngineScan in Scan. Both compare QThread::currentThread() with qApp->thread(). qApp is a macro whose meaning depends on the includes: with only QtCore it is the core instance, but with QApplication or QGuiApplication headers it becomes a cast to that subclass. If the test runs with just a core application, or is built without the widget/GUI module, that cast is wrong or fails to compile.

Asking QCoreApplication::instance() for the thread gives the same main-thread answer in every case and needs only QtCore. The offThread flag logic, the progress and told recording, and the stop behaviour stay as they are. I still need to check whether other tests or helpers use qApp the same way, and whether the build can then drop a GUI dependency. The tests should still pin down that the offThread result for each ScanFetchThreads setting comes out the same under a core-only application.